When text is appended to a file, the file's status is read twice: once while opening, to make sure it is a regular file, and again right after, to remember how the file looked before writing. The second read is redundant and adds a failure path of its own. The append should reuse the status taken at open time, with the same results otherwise.

OpenRegularFile already holds a struct stat of the opened descriptor, named st, which it uses to decide whether to keep the descriptor or close it and fail with errno set. It then throws that status away. AppendTextToFile opens the file, first without O_CREAT and, on ENOENT, with O_CREAT | O_EXCL. It then calls ::fstat itself to fill `before`, and closes the descriptor and returns false if that call fails. `before` is what the rollback after a failed or partial write relies on, probably to cut the file back to its earlier size. I will let OpenRegularFile hand its status out through an optional trailing pointer that defaults to nullptr, so other callers do not change. It writes to the pointer only on success, just before returning the descriptor. This seems better than keeping a second fstat: one status then both validates the file and serves as the baseline, and the separate error branch goes away.

Because the new parameter comes after mode and followLink, both call sites in AppendTextToFile must pass 0644 and false explicitly. Those are the defaults, so behaviour stays the same. Both the plain open and the O_EXCL create need &before. The header needs sys/stat.h for the type and a note about the new argument in its comment. Tests should check two things: rolling back a failed append still restores the file as it was before, and a freshly created file records its empty state.